The triangle censoring effect builds a Sobel edge mask on the GPU. Today each output pixel looks up the luminance of nine source pixels, and the whole full-width RGBA mask is read back to the CPU. That is slow on large frames. The mask should cost much less to draw and to read back while marking exactly the same edge pixels. The threshold test should show this holds wherever an edge falls, including at the right border when the image width does not line up with the mask's layout.

The edge shader is moving to a packed layout. Each output texel holds four mask pixels, one per channel, so the surface is `triangle_edge_mask_width(w)` texels wide. `edge_points_from_mask` and `EdgeMask` now take a bytes-per-pixel and a row-bytes stride, so they can walk that packed buffer one byte per pixel. `EdgeMaskThresholds` still draws a `kW`-wide surface and reads it back as RGBA. It calls `edge_points_from_mask(mask, kW)` with the default four bytes a pixel. Against the new shader that reads the wrong layout, so the test has to change with it.

The old test also only exercised one fixed source. Packing brings new ways to go wrong. The shader computes `x = 4.0 * p.x - 1.5` and shares column sums across six neighbouring columns, so an off-by-one in that arithmetic would shift edges by a column within a texel. It could also put the right result in the wrong channel. So I loop the vertical black-to-white edge over `kW / 2` through `kW / 2 + 3`, which covers every channel position. Each time I rebuild the source with `set_source`. At threshold 50 the only pixels whose 3 × 3 neighbourhood straddles the edge are `edge_at - 1` and `edge_at`. I assert every point lands on one of those two columns, not just that the count is `2 * kH`.

The second new axis is width. With `kW - 3` the last texel is only partly inside the mask, so some of its channels are padding. The shader still writes something there, and at threshold 0 that is 0, an edge. The reader must skip those bytes by reading `width` pixels from each row and stepping `packed * 4` bytes per row. So the threshold-0 case expects exactly `width * kH` points, and every point must have `x < width`. Threshold 1450 still expects none.

The paint needs `BlendMode::Src`. The fourth channel is now a mask value, not an opacity. Under the default blending, a pixel whose fourth channel is 0 would be blended with the surface's prior contents instead of written verbatim. With Src the four values land as computed. I read the surface back as premultiplied RGBA of `packed` width, which probably matches the surface so no conversion touches the bytes. Building a failure message from threshold, edge position and width keeps the twenty-four combinations apart when one fails.

Beyond this test, the production path that draws and reads the mask must size the surface with `triangle_edge_mask_width` and pass stride 1 and the packed row bytes. I still need to check every caller of `EdgeMask` and `edge_points_from_mask`. The small CPU-side test for a padded one-byte mask covers the stride logic on its own.